The onboarding questionnaire uses several SF Symbol names that have no entry in the symbol-to-Material-icon table, so they show the generic help fallback icon instead. Add mappings for those symbols. Also, "bell.badge" currently looks identical to "bell.badge.fill" because both map to the active-notifications glyph. The outline variant should render as the plain notifications icon.

The table maps SF Symbol names to a Material icon codepoint plus a single-character fallback. Any name not in the table resolves to `fallback`, which is 0xe8fd (help_outline). The questionnaire screens refer to "scope", "hand.wave.fill", "plusminus", "triangle", "bell" and "bell.and.waves.left.and.right", and none of these are in the table, so they all draw a question-mark icon. Separately, "bell.badge" and "bell.badge.fill" both point to 0xe7f7, so the filled and unfilled variants look the same.

I'll add the missing entries at the end of the table under a comment naming the onboarding questionnaire, in the same style as the existing rows. Each gets the closest Material glyph: track_changes for scope, pan_tool for the hand, exposure for plus/minus, change_history for the triangle, notifications_none for the bare bell, and notifications_active for the bell with waves. I'll point "bell.badge" at 0xe7f4 (notifications). I should check that the table lookup has no sorted-order requirement and that no name is now listed twice. A test should look up each new name and confirm it no longer returns the help_outline fallback, and should check that "bell.badge" now gives a different codepoint from "bell.badge.fill".